When a datasource starts with a byte-order mark and still fails to decode, the command tells the user to "give --encoding NAME (for example --encoding windows-1252)". That advice cannot work. A marked datasource is read in the mark's encoding or not at all, so no other encoding will read it. The message should instead say that the datasource starts with a UTF-8 (or UTF-16) byte-order mark, that no --encoding reads it, and that the file needs to be saved again in that encoding. Users should get advice they can act on, not a dead end.

Today `encodingCure` first checks for a spreadsheet signature. If there is none, it returns, or builds on, the `knownCure` it is given or else the fixed advice "give --encoding NAME (for example --encoding windows-1252)". It ignores whether the bytes carry a byte-order mark. So a datasource that begins with a UTF-8 mark and holds a stray 0xE9 gets the same cure as an unmarked file. So does a UTF-16-marked file that ends on a half character. For marked files the reader never honours another encoding, so the advice is wrong there.

The signature of `encodingCure` already has room for a cure chosen elsewhere: a `knownCure` that replaces the generic line when the bytes tell more. `reportReaderFailure` passes `decodingCure(error, text)` in that slot. The mark-specific wording therefore belongs in whatever builds that cure, using `byteOrderMarkOf`, which is now exported from the datasource code. I could have hard-coded a mark check inside `encodingCure`, but the other command test shows the same slot also yields "try --encoding utf-8" for a UTF-16 read of odd UTF-8. So one hook that knows about marks and wide text is the better shape. The line and byte prefix ("line 6, byte 0xE9 is not UTF-8; ") should stay in front of the chosen cure, as it does for the generic one.

Edge cases matter. The UTF-16 case has no pointed byte, so only the cure follows "pelmora-zava: ". The spreadsheet check must still come first. Unmarked files must keep the windows-1252 hint, so the unmarked Müller row and the ASCII row stay unchanged.

In the `EncodingMistakesAreNamed` test I add a small `saveAgain(family)` helper. It produces "the datasource starts with a FAMILY byte-order mark, so no --encoding reads it: save it again as FAMILY". I then switch the UTF-8-marked stdin row and the UTF-16-marked truncated row to expect it. That pins down both the mark family named in the message and that the line and byte prefix still comes before the cure.